When a key event carries a punctuation or shifted-symbol key, the translation into a virtual key code does not give the codes a US keyboard produces. Semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash and quote have no proper code, and shifted symbols such as ! or ( do not report the code of their underlying key. Scripts and shortcuts that check key codes therefore fail for these keys. They should get the standard US-layout codes, with each shifted symbol sharing its base key's code.

Right now `virtualKeyCode` handles a set of named keys in a switch statement. After the switch it maps Qt::Key_F1 through Qt::Key_F24 onto a range starting at `vk::F1`. It then relies on letters and digits having the same codes as Qt's. Qt gives punctuation its ASCII value as the key, for example `Qt::Key_Semicolon`, so those keys go on to the later fallback. What that fallback returns for them still needs a look, but it is not the US virtual-key code that consumers expect. Qt also reports shifted symbols as separate keys, like `Qt::Key_Colon` and `Qt::Key_Exclam`, while a US virtual key code describes the physical key.

I'll put a small static table of (Qt key, code) pairs right after the switch and check it before the function-key range. That covers the OEM codes 186–192 and 219–222, plus the shifted digit-row symbols, which map to the character codes '1' through '0'. Each shifted symbol is paired with its unshifted key. A table reads better than another thirty-odd switch cases and keeps each shifted/unshifted pair side by side. A linear scan over about thirty entries costs nothing here. The range-based loop with structured bindings needs C++17 and the `<utility>` include for `std::pair`.

The mapping is fixed to the US layout, so on other layouts a symbol gets the code its key has on a US keyboard. The comment should say so. Tests should check one unshifted and one shifted key from each OEM group, for example Semicolon and Colon both giving 186, and Bar giving 220. They should also check that Exclam gives '1' and ParenRight gives '0', and that letters, digits and F-keys are unaffected.